When an action line is read from CSV, a bad inhibit index is only noted as "<kind> inhibit index", and an index outside 0 to 255 is quietly cut to one byte with no notice. Some kinds report field errors by result code. Reading should record that code when given, and flag out-of-range indexes together with the byte actually used, so users can see what changed.

Today readInhibitIndex feeds field 4 through setInhibitIndex, which converts the text as a decimal and keeps only value & 0xFF. When conversion fails, the helper notes it under "<kind> inhibit index" with a signed-number hint. An index like 300 converts fine, so nothing is recorded, yet the stored byte differs from the text. Display text does not use the helper at all; it calls setInhibitIndex directly and records no finding. It also wants its errors filed under result codes such as result::InhibitIndexInvalid.

I am giving readInhibitIndex an optional code that defaults to 0. When it is non-zero, the finding goes through readCoded. When it is 0, the existing named message is kept, so Set CAN message, Copy CAN signal and Modify CAN signal need no change at the call site. After either path, a range check against 0 to 255 records the text together with the byte that inhibitIndex now holds. I am not widening setInhibitIndex to reject large values: it still accepts them and truncates, so only a finding is added. The parser should be the same decimal parse, numbertext::decimalInt, in both places, so the setter and the range check agree. The header comments need updating too, because readHead now clears the line's findings, not only the unread fields.

Tests should pin down three things. 300 reads as byte 44 and produces a range finding. A non-number with a code records that code. A non-number without a code records the named message.